A picture drawn at an in-between size is decoded at whatever eighth of its full size first covers the box, such as five or six eighths. Those scales in the JPEG decoder are slower than a full decode, so a slightly-smaller draw can cost more time than drawing at full size would. A picture should only be decoded at its whole, half, quarter or eighth size, still picking the smallest that covers the box.

EighthsFor starts at one eighth and counts up one eighth at a time until ScaledSide of both the width and height covers the request, stopping at 8. So a 512 by 512 picture asked for at 300 by 100 lands on five eighths. The results look right, but libjpeg only has vector code for the 1, 2, 4 and 8 eighths scales. The others run scalar and can cost up to twice a whole decode, which undercuts the promise in the Decoding comment that drawing small is cheap. The fix is to double eighths in the loop instead of incrementing. It still starts at 1 and the loop still exits once eighths reaches 8, so it only ever yields 1, 2, 4 or 8 and never goes past the full size. I considered keeping the odd scales for memory's sake, but the time cost outweighs the saving, so I leave it out.

The Decoding comment in the header needs to say half, quarter or eighth instead of "an eighth at a time". The test comments in DecodesOnlyAsLargeAsItIsDrawn and the decode-ahead test should say the same. I'll add a case to the first one: asking for 300 by 100 gives width 512, because five eighths would cover it but is slower. The existing cases for 60 by 60, 200 by 100 giving 256, and 2000 by 2000 capping at 512 should still hold.